Hashing a key in a multi-byte UCA collation, such as utf32, whose length is not a whole number of units can disagree with comparison. A trailing partial unit ending in 00 00 00 20 gets stripped as a space, so a unit that comparison weighs drops out of the hash. Equal keys must hash equally, and keys that compare differently should not be made to collide this way.

Today nv_hash_sort_uca calls cs->cset->lengthsp on the raw length before starting the scanner. For a charset whose mbminlen is above 1, lengthsp walks back in steps of the unit size from the end of the buffer. When the length has a partial trailing unit, those steps no longer line up with the units the scanner reads. With "91 CB 0B 00 00 00 20", the last four bytes look like a utf32 space and get cut. That takes the byte 00 that belongs to 0x91CB0B00, and that unit is then lost from the hash even though comparison counts it.

The fix I want is to first round the length down to a multiple of the unit size (mbminlen, or 1 for single-byte charsets), and only then let lengthsp strip whole trailing spaces. The partial unit is something the scan never reads anyway, so dropping it loses nothing. I prefer this over changing lengthsp, because other callers probably depend on how lengthsp behaves now. The held-back space-weight logic in the loop stays as it is. A test should hash that 7-byte utf32 key and check that the hash matches what comparison says, and that it differs from the hash of the key without 0x91CB0B00.